The command-line tool can now make and publish SFTP profiles, but its end-to-end tests only cover FTP. I want a test that runs against a real local OpenSSH server and publishes a site over SFTP. It should check how a host key is trusted: an unknown key stops the first run and prints its fingerprint and the exact `--trust-host-key` command to run. Once trusted, the upload goes through. A key that changes later is refused, and the message names both fingerprints. The tests must not depend on a developer's own SSH agent, and should skip cleanly where sshd isn't installed.

Today the test fixture starts each vendrix run with a controlled environment. HOME points at a temporary home and XDG_CONFIG_HOME at a folder inside it, so profiles and config stay isolated. Everything else comes from the system environment. All the publishing tests talk to an FTP server process. No test starts an SSH server, so the SFTP work goes unchecked on the command line: the `--sftp` and `--key-file` profile options, the host-key prompt text, and the `--trust-host-key` option.

The inherited environment matters once SFTP is involved. If SSH_AUTH_SOCK is set, a developer's running agent could log the test in with their own keys. The test would then pass or fail depending on who runs it, and it wouldn't show that the key file in the profile is what gets used. So I remove SSH_AUTH_SOCK in the same place HOME is overridden. Then an SFTP test run logs in only with the key file the profile names.

For the server I want a real sshd rather than a fake, since the host-key check and the login are exactly what's under test. I'll use a small SshdProcess helper. It reports whether OpenSSH is installed, starts sshd on its own port, and exposes the user, the user key file, the host key fingerprint and the login folder. It can also restart with a fresh host key. Restarting is a more honest way to test a changed key than editing the stored HostKey value by hand, because it goes through the same path a real server swap would. When sshd is missing, the test skips with a hint to run scripts/install-deps instead of failing.

The test pins down several things in order. The profile is made with an explicit port from the helper. The verbose listing shows the Directory, then "Protocol: SFTP", then the key file, in that order; this matches the SFTP branch in listProfiles. The first publish, run with `--create-dir`, exits 1. Its error output names "ssh-ed25519" with the fingerprint and suggests `--trust-host-key` with that same fingerprint. The remote site folder must not exist yet, which proves nothing was written before the key was trusted. After trusting the key, publishing succeeds. MyPage.html must arrive under site/ matching the local copy, and site/photo.jpg must match the local images/photo.jpg.

Next I save the trusted fingerprint and restart sshd with a new key. Publishing must then exit 1 and mention both the trusted and the new fingerprint. Last, trusting a malformed value like "SHA256:short" must be rejected with exit code 2, the usage-error code the option parsing returns. The profile store's own tests cover the storage side separately.